The borderless login window does not keep the size we ask for. When the embedded page's content is tall, the window stretches to fit the page's full document height instead of staying at the requested width and height. It should stay exactly the size that was set, whatever the page contains.

Right now the constructor marks m_window as not resizable. The size setter then stores m_width and m_height, puts a size request on m_fixed and calls gtk_window_resize. The trouble is that GTK sizes a non-resizable window from its children's natural size. The page widget inside m_fixed asks for the height of its whole document, so the window grows to that height and ignores both the size request and the resize call. Setting a size request on m_fixed alone cannot fix this, because it sets a minimum and does not set a maximum.

So I'll stop marking the window non-resizable. Instead, every time the size is set, I'll pin it with geometry hints that make the minimum and maximum width and height both equal the requested values, then call gtk_window_resize as before. The window can't be dragged to resize anyway because it is undecorated, so the only thing lost is the child-driven sizing. The hints have to be set again on every size change, otherwise the old bounds would block the new size. A test should load a page taller than the window and check that the window's allocated size still matches the requested width and height. It should also change the size a second time and check that the window follows.